The startup tests carry their own private helpers for reading and writing files and for counting rows. They also talk to the SQLite C API directly to seed and inspect the archive. That duplicates code other test files already share. A failed file write goes unnoticed, so a case can pass or fail for the wrong reason. Message-box expectations take several lines each. I want these tests on the common test support, with failed setup writes stopping the case. Every case should check exactly what it checks today. The tests should also no longer depend on the database engine's C interface.

Right now this file defines its own fileHash, writeFile and countRows. countRows opens the archive read-only through sqlite3_open_v2, steps one statement and returns the first column, or -1 on any failure. writeFile is a void function that asserts inside itself. Because gtest's ASSERT only returns from the helper, a failed write of a lock file or a bad archive lets the test carry on against the wrong setup. anExistingDatabaseIsOpenedAsItIs goes further and opens the database with sqlite3_open and sqlite3_exec to insert a patient, ignoring every return code. Other test files do the same kind of thing, and the store code is moving off direct sqlite3 calls, so this file should stop including sqlite3.h.

The shared support headers for files and SQL give me readFile, a writeFile that returns a success flag, execSql, queryText and patientCount. fileHash becomes a one-line hash over readFile. Every setup write gets wrapped in ASSERT_TRUE so a failure stops the case at the point of cause. The Agenda count and the filtered Pazienti count go through queryText, so I compare against the text "7" or "1" rather than an int. The two unfiltered Pazienti counts use patientCount, which reads more plainly. Many cases begin with FakePlatform plus Database::create. Those use the ArchiveFolder fixture, which is a fake platform whose folder already holds a created archive. Cases that need an empty folder or a bad file, like aNewFolderGetsANewDatabaseAndALock and StartupWithABadFile, stay on plain FakePlatform.

damagedSqlite used to read the fresh archive into memory and overwrite every byte from offset 100 onward with 0xA5. I switch it to the shared damage helper on the temporary file and return readFile of the result. I ignore the helper's result on purpose. If damaging fails, the returned bytes are a sound archive, openSession succeeds, and the parameterised case fails visibly, so nothing is silently skipped. A comment should say that. I still need to check that damage leaves the header intact the way the old loop did, because the case relies on the file still looking like SQLite.

The ExpectedBox setups shrink to designated initialisers. That needs ExpectedBox to stay an aggregate, and the designators to follow its declaration order: title, icon, buttons, answer. The old aSecondCopyOnTheSameFolderIsRefused set icon before title, so I reorder it. Fields left out keep their defaults, just as with the old default-constructed box followed by assignments, so every expectation means what it did before.

One edge needs care. aNewFolderGetsANewDatabaseAndALock asserts that only quorvane.mdb and quorvane.mdb.lock remain in the folder, and it runs after the count queries. The old helper opened read-only. I should confirm queryText and patientCount also open without leaving a journal or WAL file behind, or that check would start failing for reasons unrelated to startup. Similarly, execSql in the existing-database case must commit and close before openSession takes its lock.

Nothing about startup behaviour changes, so the tests should pin down exactly what they did before. That means a new folder getting a database and lock with seven Agenda rows, an existing row surviving, and refusals and take-overs showing the right boxes. The only deliberate tightening is that setup writes are now asserted. After the edit I check that the whole file still builds without sqlite3.h and that the parameterised bad-file cases still fail to open.